Every crank sweep returns a freshly allocated result, so its six angle and rate columns and its validity column are new memory each time. A caller that sweeps over and over, such as a benchmark or an interactive view, pays a page fault per page on first touch. On some machines that costs more than the solving itself. I want a way to sweep into a result the caller keeps, so its memory is reused between sweeps. The existing by-value call should still work as it does now.

SolveCrankSweep today builds a local TCrankSweep, resizes Phi2, Phi3, Omega2, Omega3, Alpha2, Alpha3 and Valid to Count, and sets Solved to Count. It then runs either the scalar loop or the lane batches, with a scalar redo for flagged angles, and returns the local by value. Because the result is always newly made, its vectors always start with fresh pages. I want an overload that takes the result by reference, and I want the by-value version to become a thin wrapper that calls it and returns. That way there is one body and the two cannot drift apart.

The catch with reuse is stale state from the previous sweep. resize keeps the existing capacity, which is the point. Each column is written per index as the sweep goes. Solved is reset to Count and presumably lowered where a scalar step fails and breaks. Failure, though, was only ever null because the object was new, so I now have to clear it explicitly. Any other field of TCrankSweep that the solver only sets on some paths needs the same look. Beyond the wrapping, the early exits simply become plain returns.

A test should run two sweeps into one object. The first should fail and set Failure and a short Solved. The second should succeed, and I'd check that Failure is null, that Solved equals Count, and that the columns match a fresh by-value sweep bit for bit. A shorter second Count should also size the columns correctly.